Oracle-style implicit conversion does not apply to BETWEEN. A text column tested against numeric bounds, or a number tested against text bounds, should convert the text to a number, as Oracle does. That includes raising ORA-01722 when a row's text is not numeric. Today only plain comparison operators get this treatment.

In StatementRewriter::compareAsOracle the loop walks the pieces and handles only operators that isComparison accepts. For those it looks at the left and right operands and wraps the text side. BETWEEN has a different shape: x, an optional NOT, BETWEEN, low, AND, high. Its operands are not next to a single operator, so the check never fires. CODIGO BETWEEN 5 AND 12 then compares text with numbers under the engine's own rules, not Oracle's. I'll recognise BETWEEN directly in the loop, step back past a NOT to find x, and skip the case when any of the three operands is missing. If x is text and either bound is a number, x gets wrapped in ORA_TO_NUMBER. If x is a number, each text bound gets wrapped. Then I continue, so that BETWEEN is never treated as a comparison.

The tests should pin down three things: the BETWEEN count on BRINCO, the NOT BETWEEN count, and an ORA-01722 error when a non-numeric SIGLA value meets numeric bounds.